When a favourites file cannot be read whole and a later write over it is refused, the refusal always says the file was found so "when the program started". That is wrong when the file is read at another time. The favourites load should be able to say when it actually read the file, so the refusal tells the operator the truth.

Today CFavouritesCollection::Load calls fileGuard().ReadDefault with only the path and the lines. The guard then words any later refusal with its default, which is that the file was found damaged or unreadable at program start. Favourites can be loaded again while the program runs, and in that case the refusal names the wrong moment. The guard's ReadDefault now takes a strWhen after pUnread, so the fix is to pass that through. I am adding an overload, Load(const QString& strWhen). The existing Load() keeps its behaviour by forwarding CDefinitionFileGuard::WhenStarted(), which means callers at startup need no change.

I am keeping pUnread as nullptr here, as the current call has it, and the rest of Load stays as it is. CScanDefinitions gets the same overload, and both headers need the declaration and its comment. The callers that reload favourites mid-run still need a look so they can pass WhenSaved or WhenReadBy. A test should pin down that a refusal after Load(strWhen) quotes that wording, and that plain Load() still says "when the program started".